The multi-threaded read-ahead walk does not yet have a test across a range of open-file limits. When file descriptors are scarce, the walk with several workers should report exactly what the single-threaded walk reports under the same limit. Once a few descriptors are free, both should report the whole tree. Without such a test, a low limit could quietly change or shorten the list depending on the thread count, and nobody would notice.

The existing tests cover a deep tree under one low open-file limit and a system that refuses threads. Nothing sweeps through the limits, from the fewest descriptors that can still open the root up to where workers get descriptors of their own. The walk code is also getting worker descriptors capped at MaxWorkerFds, and MayFollowLink and LookupFdOf are moving to UniqueFd ownership. That makes descriptor accounting exactly the place where a thread count could change what gets listed. I'll add a test. It computes the complete answer once with a single thread and no limit. Then, for each limit in 5, 6, 7, 8, 10, 12, 16, 20, 24 and 32, it runs a child process that scans with one thread and collects Difference against 2, 4 and 16 threads. The output is "N files" followed by any differences.

Three descriptors go to the standard streams and one to the test's channel, so the smallest limits leave almost nothing free. From four free descriptors, which is a limit of 8, the answer has to equal the complete one. Below that, the file count may be short, but no difference string may follow it. I check this by requiring exactly one space, where find and rfind agree. There are too few descriptors to count threads, so the test compares results and not thread use. The child runs as nobody when the test runs as root.